The tests that check install link reports each spell out the Chinese report wording on their own, in more than one file. If the wording changes, every copy has to be found and edited. The tests should share one definition of the expected report text, so the copies cannot drift apart.

Right now WithLinkFailed takes a finished output, picks line n, and checks that it ends with the literal " 创建了硬链接\n". It then swaps that ending for " 创建链接错误\n". The other test file builds whole report lines with those same literals. I am moving that formatting into a shared expected::LinkReport(path, executable, created), so this helper also has to get its endings from there. The alternative would be named constants just for the two suffixes. I prefer to derive the suffix from the full formatter, because then the report's shape lives in one place only. To get it, I call LinkReport with empty path and executable and take the substring from the last space.

That works only while the status words hold no space and stay at the end of the report. With empty arguments, the last space is the one in front of the status words, so taking the substring from there also keeps the leading space and the newline. Tests should still check that a failure on line n changes only that line's ending, and the EXPECT_TRUE still guards that the line really ends with the success wording.